In the fast tracking dialog, a user linked to a restricted set of codes (for example particular brands) already sees only their own stock rows. The filter pickers still offer every code in the table, though, so a brand-linked user can see and choose brands that are not theirs. The picker for the linked lookup table should list only that user's allowed codes, with the blank entry kept.

Today the constructor receives a `LinkFilter` named `link`, but `setUpFilterLine()` never sees it. That method loops over `m_pickers` and gives each `LookupComboBox` a new `CodeListModel` on `kPickerTables.at(i)` with no condition. The grid honours the link, but the brand, category, group and department pickers each list their whole table. The fix is to pass `link` into `setUpFilterLine`, which means changing the header declaration as well. Then, for the picker whose table equals `link.lookupTable()`, I call `setCondition(link.allowedCodesCondition())` on its model before `setModel`. That reuses the condition the link already builds, so I don't repeat code-list logic here. Only the matching picker is restricted; the others stay open because the link doesn't bind them. There is also `refillPicker`, which probably reloads the model. I still need to check that it keeps the condition on the existing model and doesn't rebuild an unfiltered one.

The test builds brands B1 and B2 with one item each and links the user to B2. It then checks three things: the view holds only NM2, the `filterBrand` picker count is 2 (the blank entry plus B2), and `findText("B1")` returns -1.